Copying or dragging a picture box that shows an animated WebP gives chats only a still image, because chats accept an animation from the clipboard only as a GIF. The animation should be copied and dragged as a GIF that keeps its frames, each frame's duration and the number of plays. If a WebP cannot be converted, for example because it is cut short, nothing should be placed: the clipboard stays as it was, no drag starts, and the copy-failed tip appears. Separately, an animated box behind a "gif" address should fetch that address again, falling back to the box's bytes if the download fails.

Today `roadOf` asks first whether the box holds an animated GIF. If it does, the road is `AnimatedGif` and the box's bytes are copied as they are, whatever the address. `AddressedGif`, which downloads again, is reached only when the box holds no animated GIF and its address ends in "gif". Everything else is `Road::Still`. An animated WebP therefore goes down the still road and loses its motion. Since chats only take animations as GIFs, offering the WebP bytes under another type would not help either. The animation has to become a GIF.

My plan is to widen the animation check to cover animated WebP and add a `gifOf` helper. It returns a GIF unchanged, converts an animated WebP, and returns empty bytes for anything else or for a failed conversion. The conversion can be slow on a large animation, so I run it through `picture::runWhileWaiting` on a decoding thread, which keeps the window responsive. I keep the last WebP and its GIF, because a copy is often followed by a drag of the same box, and the drag should not convert again. The existing guard stays: empty or non-GIF bytes are never offered as a GIF. That guard also gives the failure case for free. A truncated WebP converts to nothing, so nothing is placed and the failure tip shows.

I am also reordering `roadOf` so the address check comes before the animation check. Once conversion exists, the box's bytes are no longer always what a site would serve, and the address is the better source. So a "gif" address is downloaded again even when the box already animates. The box's bytes, passed through `gifOf`, serve when the download fails or brings back something that is neither a GIF nor an animated WebP that converts to one. "x.GIF" and "x.gif?v=2" still keep their animation through the animation road instead of being cut to the first frame.

For the edge cases, a site's error page is not a GIF, so `gifOf` rejects it and the fallback takes over. The WebP loop count must come through as the GIF's repeat count. A WebP that plays three times should read back from a GIF reader with a `loopCount` of 2. Frame durations must survive exactly. The clipboard formats should stay the ones a GIF already gets: image/gif, text/html, text/uri-list and x-special/gnome-copied-files. The file the URL points to should hold the same bytes as the image/gif data.

The test file needs updates. The existing test about animations behind any address now expects no hits before the click and exactly one hit after it, with the served body on the clipboard. It then points the address at an unreachable port and expects the box's animation to be copied. I am renaming that test to match its new meaning. I am also dropping a comment in the earlier GIF test that claims an animation in the box is copied without a download, since that is no longer true.

The new test builds a three-frame transparent WebP with 70, 120 and 250 ms frames and three plays, using `picture::writeAnimatedWebp`. It copies from box 2 with a ".webp" address and checks the tip, the formats and the on-disk file. It reads the GIF back to check the loop count, each frame's delay, and that no extra frame follows. It checks that `pictureDragData` yields the same GIF. Finally it loads a WebP cut to two thirds and checks for `kCopyFailedTip`, an untouched clipboard and null drag data.